The vesk tool reads .vesk protocol files back in several ways: show, summary, check, export, diff and plot. None of these gives a user a way to take an existing protocol, change it and write it out again. Users want vesk to produce an editable Python script from a protocol file. The script should rebuild that protocol through the revevu API. Run unedited, it should write a file byte for byte equal to the original. Files that the API cannot reproduce should be refused with a clear reason rather than half-converted. Users call this command `vesk script FILE -o OUT.py`.

The command table has an entry for each subcommand: a name, a run function, a help text and an output-option kind. Plot already takes `-o` through `OutputOption::Required`. The top-level usage text lists the commands and their exit statuses. A new `script` entry fits that table. It needs a `run_script` declared next to the other `run_*` functions, and the `output` field comment in `Args` should mention script as well. I also want to reuse the field-path and value-text helpers that diff uses, so rejected fields can be named with their path and value. That probably means moving them out of diff into shared headers rather than copying them.

The help text carries most of the design, so I want it exact. The script starts with Protocol(), makes one call per line using the API's keyword names and enum members, and ends with save() to a path given on the command line. Arbitrary signals' int16 codes go to a .npz file next to the script, with one array per signal named signal_N by position. If there are no arbitrary signals, no .npz is written. Both files are written under temporary names and renamed once complete, so a failure leaves nothing behind. The script sets or clears VESK_TARGET_MACHINE itself, so its output does not depend on the environment it runs in.

I would rather refuse a file than emit a script that silently diverges from it. Refused cases are: a non-default machine configuration, nonzero coil or coil-setting positions, changed monitor settings, channel A disabled, a source that no set_*_source call writes, intensity outside 0.0..1.0 or duration outside 0.01..1800.0 s (NaN included), no signals, samples outside 0..32767, and a sample count that no session duration gives. Each refusal names the first offending field and exits 2. The top-level exit-status text has to say so. Output names ending in "." or like "..py" are refused, because Python versions differ on what the suffix is.

Tests should pin the round trip: generate the script, run it, and compare the result byte for byte with the input, both with and without arbitrary signals. Each refusal should be tested for its path-and-value message. The suffix edge cases need tests too, and a failed write should leave no stray files.